The page-activity bookkeeping keeps separate read and write recorders that are line-for-line copies. Each one resolves which instruction is responsible and walks every 4 KiB page a span covers, and they differ only in which counter and "last accessor" field they touch. Any fix to one, such as the page-range bound or the fallback to CS base plus EIP, has to be made twice. The two should share one body, and read and write tracking must behave exactly as they do now.

Right now RecordReads and RecordWrites each return early on a zero size or an empty pageActivity table. Each picks `who` from currentInstructionAddress, or from cs base plus eip when that holds the 0xFFFFFFFF sentinel. Each computes the last page in 64-bit so a span ending near 4 GiB does not wrap. Each loops up to that page, capped at the table size, and saturates one counter while stamping one last-accessor field. The only difference is reads/lastReader versus writes/lastWriter. I'll fold this into one helper, RecordAccess, that takes a bool write and uses a reference to the page record to pick the counter and the field. I'll keep RecordReads and RecordWrites as one-line wrappers so existing callers and the header's public shape stay put, and declare the helper next to them.

I considered a member-pointer parameter, but a bool is simpler and reads clearly at the two call sites. The edge cases have to come through unchanged: size 0 records nothing, a span crossing a page boundary counts once per page touched, pages past the end of the table are skipped, and Saturate still clamps. A test should check a read and a write on the same page, confirming each updates only its own counter and last-accessor. It should also cover a write straddling two pages and an access with no current instruction address, which must fall back to CS base plus EIP.